In the warehouse form, renaming a warehouse that sits under the root and saving it leaves the tree showing the old label, "01.第一类". After a successful save, the tree node should show the new name, "01.主仓库". Otherwise users see stale names until the form is reopened.

The existing test builds a first warehouse and a sub-warehouse, then checks that deleting a parent with children is refused with "请先删除该仓库的下级仓库！". It never checks what happens to the tree when a warehouse's MC field is edited and saved. The tree label seems to be code plus name, as in "01.第一类". Probably the node text is set only when the node is first built and is not refreshed after a save, so a renamed warehouse keeps its old label. The fix most likely belongs in the form's save path or its model-change handling, where the matching node's text should be rebuilt. That code still needs a look. Rebuilding the whole tree would also work, but it would lose the current selection and expansion state.

The test keeps going from the existing scenario. It sets MC on parentRow to "主仓库" through the model and clicks saveButton. It then expects the message "保存成功！", a node found as "01.主仓库", and no node left as "01.第一类". Checking that the old node is gone guards against a second node being added instead of the existing one being relabeled. The sub-warehouse stays in place, so the update must not disturb the parent's children.